Zone offsets go wrong for instants in the far future or far past. Dates may now reach years up to 999,999,999, but ICU does not count offsets reliably that far out, so formatting or converting such a zoned time can give the wrong offset or none. Every year a date can hold should get the same offset the zone's rules give for ordinary years.

Today offset_of converts the seconds straight into a UDate, which is milliseconds held in a double, and asks ICU for the raw and DST parts. Because years now go up to kMaxYear, instants can reach sizes where ICU's answers are probably unreliable; the double alone starts dropping whole milliseconds once the value passes 2^53. Clamping to some far year would be wrong: a summer instant would borrow a winter offset, and a local instant would land on the wrong day. The Gregorian calendar repeats every 400 years, which is 146097 days and a whole number of weeks. After a zone's last rule change each year follows the same recurring rule. Before its first change every zone keeps its first offset. So shifting by whole cycles changes nothing about the offset, and it works the same whether the seconds are UTC or local.

I pick the point to fold onto: far-future instants land in the cycle that starts at 2340-01-01, and far-past ones land just before 1000-01-01. The shift is a truncating quotient of a difference that is always non-negative, so it is a true floor and cannot overflow for instants that fit 64 bits. Instants within one cycle of either bound stay as they are. Tests should check that a DST zone gives the same offset in year 2340+400k as in 2340, in both summer and winter and for both local and UTC input. They should also check that years near 999,999,999 get the zone's recurring offset and far negative years get the zone's first offset, and that times just inside the bounds are unchanged.